When a recording is stopped, its file is finished in the background, and a failed finish (for example a missing index) is reported through the same path as a recording that breaks while running. That path also restarts the date and time display. If the user has already started the next recording into another file, a late finish failure restarts that display mid-recording, although recording is supposed to keep it stopped. A failed finish should only put its reason in the status line. The current recording and the stopped display should stay untouched, with no message boxes.

Today gst::VideoRecorder has one failure signal, Failed. It covers two different events. One is a running recording that dies, which is already stopped when the signal comes. The other is a file that could not be finished after Stop() returned. CaptureWindow connects Failed to OnRecordingFailed, which calls the recording error handler. In VfwCapture::SwitchOn that handler sets the status text from VideoErrorText(reason) and starts the clock, meaning the date and time display. Restarting the clock is right when a recording has just died, because nothing is recording any more. It is wrong for a finish failure: Stop() returns at once, a Start into another file can follow right away, and the old file's finish failure can then arrive while the new recording runs. Today that restarts the display the new recording had stopped.

The cause is that one signal carries two meanings, so the handler cannot tell them apart. I could have the handler check recorder.Recording() before starting the clock, but that hides the distinction in the UI layer, and every other listener would have to do the same. It is cleaner to give the recorder its own FinishFailed signal and keep Failed only for running failures. CaptureWindow then connects it to a new OnFinishFailed, which logs "video file not finished:" and calls a separate finish error handler. The capture layer needs a SetFinishErrorHandler next to SetRecordingErrorHandler. Its comment should say the report comes from the event loop after the stop, perhaps during another recording. VfwCapture installs a handler that only sets the status text. The recorder's header comments and its unit tests, which spy on the signal, must move to FinishFailed. I also need to check where the recorder currently emits Failed for the finish path and switch that emission.

There is an edge case when the next Start goes into the same file. Start waits for the old finish first. If that finish failed, the failure report and the text cleanup around the start race each other. The start path probably clears old failure texts, and that must happen before the finish failure is reported. Otherwise the fresh report would be wiped and the user would never see that the previous file lacks its index. I need to confirm the order in Command24_Click and the recorder's wait, so that the report stands after the start returns.

The new settings test should pin both cases. In the first case, record into "first", stall the disk with StalledFile, press stop, and start "second". Then break the open first file and release the stall. The status line must begin with the missing-index text, Timer2 must stay inactive, and the recorder must keep recording and writing frames. In the second case, stall again, stop, break the second file, release, and start into "second" again. The report must still be in the status line afterwards, and Timer2 must still be off. After one more stop, the newly written second file must be a valid AVI with idx1Entries equal to totalFrames, and no message boxes may appear. The test needs std::optional so the StalledFile can be re-emplaced.

The existing test about a finish failing after the stop button keeps its meaning. Only its comment loses the claim that the report goes the way any recording failure does, since that stops being true.